When a label slot's name is too long for its box on the labels sheet, the box does not show the start of the name after an import from the address picker or after paging. It should open at the beginning of the name, as the other filled boxes do.

Today Fill sets each slot's name box with a plain setText on txtNome(slot), and the picker's CopyIntoSlot does the same. A QLineEdit that gets a long string this way probably ends up with its cursor and scroll position at the end of the text. The box then shows only the tail of a name like "Associazione Culturale Amici della Montagna", and that tail may not say which record it is. The project already has a helper, ui::ShowText in ui/TextBox.h, which the addresses sheet is also adopting for its boxes. I use that helper rather than adding setCursorPosition(0) calls at each site, so every box the program fills behaves the same way. The line boxes (txtRigo) stay on setText for now.

I need to include ui/TextBox.h in this file, and the picker's copy path needs the same swap. Otherwise an import would still scroll to the end. A test should import a long name into a slot and check that the cursor is at 0 and its rectangle sits near the left edge of the box. After saving, starting a new page and paging back to the first, the same should hold. The test must first confirm that the name really is wider than the box.